Startup does more file work than it needs to. Configura opens and parses the settings file once for every key it checks in the "Inicio" and "Settings" sections. It then reads the year from the file again after having just written it. fConfig_Inter reads the regional "intl" section one key at a time in the same way. AgregaCurp reads the whole definition of the Persona table in the master database only to learn whether PER_CURP is there. Startup should do each of these with fewer reads and with the same results.

Right now GetSetting loads the whole settings store for the application and scans the section for one key. Every call costs a full read and parse of the file. Configura makes several such calls: one for each entry of kInicio, one for Ejercicio, one for Dictamen, one for each of the four window placement keys, and one more at the end to read Ejercicio back for Cambia2000. fConfig_Inter makes five or six calls against "win"/"intl". None of this has to be separate, because each block only reads one section before it writes anything.

The settings layer is gaining a call that returns a whole section in file order, plus a lookup helper, setting_in, that matches names without regard to case. I plan to read "Inicio" once at the top of Configura and answer every check from that copy. The final read-back can then go away. I keep a local ejercicio taken from the copy, and when it differs from kEjercicioPorOmision I set it to the default at the same moment I queue the write. That gives Cambia2000 the same value the old re-read produced, as long as SaveSettings succeeds. If SaveSettings throws, Configura exits anyway, so nothing changes there. "Settings" gets the same treatment with one read before the loop. numero_guardado still takes an empty string when a key is missing, because setting_in defaults to "". In fConfig_Inter the lambda now captures the section read once. One alternative is to cache the file inside GetSetting, but that would hide writes made by other processes and would make SaveSettings responsible for invalidating the cache. A snapshot scoped to one function is simpler to reason about.

Edge cases: GetAllSettings returns an empty list when the file is missing or unreadable, so every key reads as empty. That is what GetSetting did before with its default. Duplicate keys are another case. setting_in returns the first match, the same as the old loop. Within each function the order of writes and what gets written stay exactly as they were.

For AgregaCurp I put a cheap probe in front of the table_fields scan. It opens a snapshot of "SELECT PER_CURP FROM Persona WHERE 1 = 0". If that succeeds the column exists and the function returns. A VbError falls through to the existing scan and ALTER path, so a probe that fails for some other reason only costs the old route. I catch only VbError. I still need to check that the database layer reports an unknown column as VbError and not as some other exception type.

Tests should pin down four things. GetAllSettings keeps file order and finds a section whose name differs only in case. setting_in matches keys case-insensitively and falls back to its default. A missing section and a missing application both give an empty list. For Configura, an existing test probably already covers the forced default year and repair of damaged window values, and it should keep passing. AgregaCurp should still add PER_CURP to an old master and leave alone one that already has it.